The offsite-backup test drives the backup settings dialog from a polling timer that it builds and tears down by hand. If any step inside goes wrong, such as the repository check never reporting that the repository was created, the modal dialog stays open. The test then hangs instead of failing, which stalls the whole run and gives no clue about the cause. I want dialog answering in these tests to read as one straight sequence of steps. A failed step should end in an ordinary test failure within a bounded time, so that other tests can answer modal dialogs the same way.

Today the test starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). The first time it sees a BackupSettingsDialog, it uses std::exchange on a `checked` flag to pick the offsite option, type the repository path and password file, and click the check button. On later ticks it waits until lblRepository reads "已创建仓库，可以使用" and then clicks Ok. The timer is stopped only after the mouse click on cmdManage returns, and that click only returns once the dialog closes. If the label never reaches that text, nothing ever closes the dialog, and the test blocks for good. The two-phase state machine also hides the real order of the steps.

The cause is that the answering code has no way to fail out of the modal loop. I'd rather not patch this one test with more state. Instead I'll add a small shared helper next to TestProgram, `WhenModal<T>`, that takes a callable receiving the dialog. It polls from a timer parented to qApp. On the first tick that finds a T as the active modal widget, it schedules its own deletion and stops, then runs the callable once. If the dialog is still visible afterwards, it calls reject(). Because the callable runs inside the dialog's event loop, it can use QTRY_COMPARE_WITH_TIMEOUT to wait for the label, and I can bound that wait with kRestic rather than leaving it open-ended. When the comparison fails, the macro returns from the lambda early, the helper rejects the dialog, exec returns, and the test goes on to fail on the QCOMPARE of the offsite options instead of hanging. The callable type is void, so that early return is fine.

Some edge cases need care. The helper has to stop polling before it calls the callable, so that a second tick can't enter it again while QTRY is spinning the event loop. That ordering is why stop() comes before the callable. It must also delete itself through deleteLater, since it is still inside its own timeout slot. If the Ok click succeeds, the dialog is no longer visible and no reject happens, so a good run behaves as before. The QTRY message for a failure lands in the test log, which is what I want to see.

While I'm in this file, I'll drop the local OpenList helper and write out the two lines where the backup list is opened. It wraps only a trigger and a findChild, and writing them in place keeps each test readable top to bottom. In the restore lambda I'll name the row's centre point before clicking. That changes nothing about behaviour; it only splits a long call. The header that holds TestProgram will need QApplication, QTimer and <functional> for the helper. It is probably worth checking whether other tests still hand-roll the same polling pattern and could move to the helper later.

The test should pin down a few outcomes: the repository options saved to the session match the ResticRepository's, one snapshot exists after BackUpAndUpload, and the backup list shows one row marked "已异地". The important new property is that a broken repository check makes this test fail within the kRestic wait instead of freezing.